A crafted plugin can contain a compressed record holding a huge number of tiny fields, costing only a few kilobytes on disk. Reading it hangs, because numbering repeated fields takes quadratic time, and the 16-bit field positions wrap past 65,535. Such records should be refused quickly with a clear message. Records up to the limit should still read, number correctly and write back unchanged.

Today computeFieldIndices walks back from every string field over all earlier fields to find its previous namesake and to spread the group's highest number. With a million empty FULL fields that is quadratic, and rIndex.index is a uint16_t, so positions wrap. Condition checks in getFieldListIndex also look back over earlier fields, which makes each record slow too. I am capping a record at kMaxRecordFields (0xFFFF), which is what a 16-bit position can number. parseFields already knows the field count before it allocates, so it throws Fbk_RecordTooManyFields there, with the record name, formID and counts when an app is available. computeFieldIndices keeps its own guard as well.

The numbering becomes one sort by (signature, position), followed by a pass over each group. That keeps the old rules. A string field gets one past its predecessor, every field up to the group's last string takes that string's number as its indexMax, and the first field of a group keeps the number it has. A non-text field of the same signature, such as an EPFD after an EPFT other than 7, still counts toward its group. I am passing a running rFieldsSoFar, which holds the first EDID, to getFieldListIndex so that conditions need no look-back. The tests check refusal at 65,536, 80,000 and a million fields, plus a full round trip at exactly 65,535. They also cover interleaved signatures and the GMST and PERK conditioned cases at the limit.